The viewer's file dialogs start in unhelpful places. The snapshot save dialog opens with no folder and no name, so it probably lands in the process's working folder and asks the user to type a name each time. The open-folder and copy dialogs start from the last folder chosen, which may be empty or gone. Dialogs should start in a sensible, existing folder: the last choice, then the camera card for opening, then the user's own folders, never the working folder. Snapshots should remember where they were last saved. They should also suggest a name built from the recording in the large pane and the playback position.

Right now chooseFolder passes lastFolder_ straight to getExistingDirectory, and copySelection does the same with lastCopyFolder_. If those are empty or point at a folder that no longer exists, the dialog falls back to whatever it likes, probably the working folder. snapshot passes an empty directory to getSaveFileName, so every snapshot starts with nowhere sensible and a blank name. Nothing remembers where the last snapshot went, either.

I'll put the folder choice into small free functions in their own unit so they can be tested without a window. A helper returns the first existing folder from a list and falls back to home. openDialogFolder takes the last folder and cameraCardFolder(), and snapshotDialogFolder and copyDialogFolder each take their remembered folder. For the name, snapshotFileName builds it from the recording's base name and a position in milliseconds. It uses minutes and seconds, with hours added once past an hour, clamps negatives to zero, and falls back to "snapshot" when there is no path. It has to pick the file actually shown large, so largePaneRecording maps the opened path, channel mode and swap flag to the front or rear file. Doing this inline in MainWindow would be harder to test and easy to get wrong for a pair opened from its rear row. MainWindow needs a new lastSnapshotFolder_ member. It is set from the absolute path of the chosen file before the ".png" suffix is appended, which is fine because the suffix doesn't change the folder.

Tests should check that a missing folder falls through to the next one or to home and never to QDir::currentPath(). The card should be used when there is no last folder. Name tests should cover zero, over an hour, negative time, a file with no extension and a dot-only name. Pane selection should be checked in Both mode with and without swap from either row, and in the single-channel modes.